Small blits cost too much in the GDI pixel paths. BitBlt, GetDIBits and SetDIBitsToDevice each call the pixel loop once per row. A small sprite pays that call overhead on every row, and a full-width copy is still cut into rows even when the rows sit back to back in memory. SetDIBitsToDevice also walks every row of the requested height, including rows outside the bitmap or the supplied band, only to skip them. These paths should do one call per rectangle, run contiguous rows as a single stretch, and give exactly the same pixels and return values as today.

Today `copyOpaque`, `eraseOpaque` and `copyColours` each take one row of `n` pixels. BitBlt loops over `rowCount` rows, advancing `from` by `fromStride` and `to` by `dstWidth`, and picks SRCCOPY or SRCERASE inside the loop. GetDIBits works out each scan's row, flipping for bottom-up, and copies one row at a time. SetDIBitsToDevice runs k over all of `h`, then `continue`s past rows whose destination y is outside the bitmap or whose scan falls outside `[bandLo, bandHi)`. So the per-row cost is a call plus loop setup, and the WINGDI_PIXEL_LOOP-marked loops only ever see one row's worth of work.

I want the loops to own the row iteration. Each one takes a width, a row count, and a signed stride for each side, and walks the rows itself. The strides must be `ptrdiff_t`, because bottom-up reads step backward. That is why `fromStride` in BitBlt changes from `size_t` to a signed type. I also want a small helper that spots when both strides equal the width. In that case the rectangle is one row of `n * count`, so a full-width blit becomes a single flat loop. The merge must need both strides to equal the positive width, so a bottom-up copy with a negative stride is never fused by mistake. `fillBlack` stays a flat run.

I could keep the per-row functions and add rectangle wrappers beside them. That keeps two copies of each loop, though, and the callers would still pay a call per row unless the wrappers were inlined. Folding the row loop into the marked functions is simpler and keeps one body per operation. I also hoist the SRCCOPY/SRCERASE choice out of the loop in BitBlt.

SetDIBitsToDevice needs real arithmetic instead of skipping. For top-down, scan = ySrc + k, so the band gives k in [bandLo − ySrc, bandHi − ySrc). For bottom-up, scan = ySrc + h − 1 − k, which gives k in [ySrc + h − bandHi, ySrc + h − bandLo). The destination adds k ≥ −yDest and k < height − yDest, and h caps k from above. I take the max of the lower bounds and the min of the upper ones. If cols is empty or kLo ≥ kHi, nothing is written. The first source scan comes from kLo. The source stride is dibWidth, negated for bottom-up, and the destination stride is dst->width. The return value stays `bandHi − bandLo`. In GetDIBits the first row is `height − 1 − start` for bottom-up, with a negative source stride. A count of zero must still be harmless. In BitBlt's same-bitmap case the scratch copy has stride `n`, so it merges whenever `dstWidth == n`.

Any other callers of the three loop functions in this file need a look, since their signatures change. The int64/ptrdiff_t mixes in the pointer offsets also deserve a careful read for sign and width.

Tests should check that output matches the old row-by-row behaviour for each case:
- BitBlt with SRCCOPY and SRCERASE, with overlapping source and destination in one bitmap, full-width (merged) and partial-width (strided).
- GetDIBits top-down and bottom-up, with a nonzero start and a line count past the height.
- SetDIBitsToDevice, top-down and bottom-up, with a destination partly off the top and bottom, a band covering only part of the rectangle, and a band or clip that leaves no rows.

In every case the X byte must still read 0 coming out and opaque going in, and pixels outside the computed rectangle must stay untouched.